The message for unexpected command-line arguments is built in a way that is harder to read than it needs to be and creates a throwaway string for every extra argument. Make it simpler while keeping the wording, order and spacing exactly as lumvrex-cli has always printed them.

Right now `unexpected` copies `app.remaining()` into a const vector and walks it with reverse iterators. For each item it builds a temporary from the separator plus the argument, then appends that to `named`. The reverse walk is deliberate: the comment above the function says the names are listed the way lumvrex-cli has always named them, so the order has to stay reversed. What I dislike is that the reversal is hidden in the iterator types, and the concatenation allocates for every element.

My plan is to make the vector non-const and reverse it in place with `std::reverse`. Then a plain range-for states the order up front, and chaining `append` for the separator and the argument builds `named` without temporaries. I probably need to check that `<algorithm>` is included. The text should come out identical: arguments in reverse order, one space between them, no leading space, a single argument with no separator, and the count still taken from `app.remaining_size()`. A test with two or three extra arguments, including a "--", should pin down that exact string.